The core adviser ranks candidates by copying the whole design window and replaying its UI procedures for every core. The window's background ranking should hand the ranking only the sized specification and the catalogue path, so that it no longer depends on the window model.

Right now CoreAdviserWindow::rank copies the ChokeModel into the QtConcurrent lambda and calls adviser::rankCores(window, options). That drags a full window, with its prompter, listener and control state, onto a worker thread. The engine then clones that window once per core type and picks cores through its handlers. The engine's signature is changing to take an optional SizedSpecification plus a catalogue path. So this caller has to capture sizedSpecificationOf(window) and window.cataloguePath() by value, and pass both through together with options. Capturing plain data is also better for the worker thread than capturing the model.

If no specification was sized, the optional is empty. In that case the engine reports a problem and returns no candidates. The existing handling of ranking.problem in this window probably already surfaces that, but it still needs a look. The include for SizedSpecificationOf.h is needed here. The second DeliveredSpecification.h include is a duplicate and harmless. The CLI, the benchmark and the test helpers change the same way. A test should pin down two things: ranking from the specification gives the same candidates as before, and an unsized window yields a problem.